Conversion gives users no control over three things. A file whose converted content equals what it already holds is still rewritten, which bumps its timestamps. A converted file always gets a new modification date. Hidden files are always refused as protected. Users want options to leave such files alone, to keep the original dates, and to convert hidden files. This should work for single files and for folder walks.

Today EngineCore::Convert only tells Converted apart from Binary. Anything that is not Binary goes on to be put in place. PutInPlace copies the attributes, and the owner on the named path, but never the file times. FileConverter refuses any source that is read-only, hidden, system or a folder. The engine needs a set of options that it holds and that is passed down to FileConverter::Convert. With that, the converter can report a third result, Unchanged, which it gives when skipUnchanged is set and the pump saw no difference. It can also let hidden files through when includeHidden is on. In Convert I'll treat any result other than Converted as a reason to close all files and remove our own work file. Unchanged then counts in the tally through NoteUnchanged and returns true. Binary still logs and returns false. In both PutInPlace paths I'll call fs::KeepTimes after KeepAttributes when keepDate is set. In the named path that call has to come before Sync and the publish.

The same options have to reach WalkPool, through a new constructor argument. WalkPool needs a new Unchanged outcome, and FinishInWalk handles it by counting it, again through NoteUnchanged. The converter checks for Unchanged before the protection check. That means a read-only file that needs no change is left alone instead of raising error 75. Tests should pin down five things: an unchanged file keeps its times and is counted; a read-only file that needs no change is not refused; keepDate preserves the modification time on both paths; hidden files convert only with includeHidden; and a binary file still returns false.